When saving a loan, the save dialog opens with an empty file name, so the user has to type one every time. The same happens when exporting the analysis or saving results, schedules or comparisons. The dialog should offer a sensible default name that reflects the loan being saved. That saves typing and makes saved files easier to tell apart.

Right now SaveLoanCommand calls AskFileToSave with the window, the "Save Loan" caption, the loan file kind and preselected index 0, and nothing more. The dialog therefore has no name to put in its field. The schedule, results, analysis and comparison saves are missing the same thing. I want one helper that builds a name from a short kind word and the loan state, so every command suggests names in a consistent way. Here I pass "loan" and document.State(). I don't want SaveLoanCommand assembling its own string inline.

AskFileToSave needs a fifth parameter for the suggested name. SaveReportPdfCommand and SaveCsvCommand should take the name from their callers, so the comparison window can pass "comparison". The validation that runs before the dialog stays in place, and an empty path still returns early. A test should check that the name is built from the current state. It should probably also cover a state whose figures are unusual, to make sure the result is still a valid file name.